The window probe's "resources" check only knows how to judge windowed programs. It fails any executable that lacks the application icon or whose manifest lacks the common-controls dependency and the DPI-awareness settings. A console program legitimately has none of these, so it can never pass, and we have no way to verify its version info and manifest in the same harness. We need an optional console mode for the resources command, invoked as `window_probe resources <program.exe> <version> console`. In that mode a missing icon is acceptable, and the manifest only has to request running as the invoker. The usage text should document the new form.

Right now `Resources` makes three checks. It compares the fixed and textual version strings against the expected version. It loads the `IDI_APP` icon at 32×32 from the module, which is opened as a datafile. It searches the embedded manifest text for four markers: the Common-Controls dependency, `asInvoker`, the PerMonitorV2/System dpiAwareness element and the dpiAware true element. The exit code is 0 only if all three checks pass. Everything except `asInvoker` is about drawing a window, so a console executable fails for reasons that don't apply to it.

I want a boolean `console` parameter, not a second function. Version checking and manifest extraction stay exactly as they are. Only the interpretation changes. I'll group the three windowing markers into a single `windowed` condition. Then the manifest passes when `asInvoker` is present and either console is set or `windowed` holds. For the icon, the exit condition accepts `icon || console`, and the printed line says "none" instead of "MISSING" when a console program has no icon. That keeps the output honest without reporting a failure. If a console program does embed an icon, it still prints "yes". That's harmless, so I won't reject it. I considered loosening the manifest check in general, but that would weaken the check for the GUI programs, which really do need common controls and DPI awareness. An explicit opt-in keeps the strict path as the default.

On the command line, the argument count picks the mode. `resources` is accepted with four arguments, or with five when the fifth is exactly "console". Any other fifth word falls through to the usage message and exit code 2, so a typo can't quietly switch modes. Because only that exact form reaches `Resources` with five arguments, I can pass `argc == 5` as the flag. The usage text and the header comment both need the optional `[console]` argument, plus a line explaining what console mode relaxes.

Edge cases: if `LoadLibraryExA` fails, the module is null and the manifest string is empty. `asInvoker` is then missing and console mode still fails, which is right. Console mode doesn't relax the version check either. The call sites that run this probe against a console executable will need updating to pass the new argument. That lives in the build or test scripts, which I still need to look at.

Tests should cover these cases. A console binary with an asInvoker-only manifest and no icon exits 0 and prints "icon none". The same binary without the console flag still exits 1 with "MISSING". A GUI binary's result is unchanged in both modes. A manifest without asInvoker fails even in console mode. An unknown fifth argument returns 2.